The driver tests for Amap and the other sources queue follow-up jobs by writing text rows straight into the per-source job database, using a hard-coded source number. The core is moving away from that database to a single run store that holds a queue of parsed jobs. The tests need to queue jobs through the core itself, without having to know source numbers or database internals. That way they keep exercising the same job hand-off behaviour after the storage layer changes.

At present the Amap driver tests (areas of an ended job not searched, job ends at step twenty or when no area is left, the count watchdog) seed the next job with `f.core().db().queueJobs(1, {...})`. That reaches through `db()` into `JobQueueDb` and passes Amap's source number as a literal. The core is losing `db()` and `JobQueueDb`. Queued jobs become a `std::deque<Job>` held by the core, exposed through `queueJobs(QList<Job>)`, and `takeQueuedJob()` now hands back a `Job` rather than a string, so these calls will no longer compile.

The tests still read most naturally as job texts like "上海市@@@@@@酒店", so I'd rather not spell out `Job{...}` structs in every test. A small test-support helper, `jobsOf`, in `support/JobTexts.h` can turn those texts into jobs. I'm using it the same way across the Amap, Baidu, Mapbar, Sogou, Map360 and sequencer tests. Going through the core's own `queueJobs` also removes the source-number argument, which the tests only carried because the database needed it. The include of `store/JobQueueDb.h` gets swapped for the helper header.

Parsing now happens up front instead of when a job is taken from the queue. Because of that, the sequencer test about a two-part job text ending the slot no longer applies and goes away. The Amap tests should still pin down the same observable things: the queued Shanghai job is the one installed next, areas belonging to the ended Beijing job are not searched, and the watchdog ends the job within its tick limit. I'll probably want to check that `jobsOf` numbers the jobs consistently with how the run store marks them finished.